The guide renderer paginates the body with two separate passes. One moves headings that would be stranded at the bottom of a page, and the other moves paragraphs that a page break would cut in two. Sometimes the rendered PDF is missing text: some paragraphs further on are never drawn, or land in the wrong place. The two passes also undo each other, so a cut paragraph can still end up with its heading alone on the previous page. Pagination should keep headings with their text and paragraphs whole in a single consistent pass. The tool should fail loudly rather than silently produce a PDF with missing paragraphs.

Today `keepHeadingsWithTheirText` scans the document for a heading that ends its page. A heading ends its page when its last stacked heading's bottom plus five lines of the default font would pass the page end and the heading is not already within those five lines of the page top. On a hit it sets `PageBreak_AlwaysBefore` with a zero top margin and restarts the scan. Only after that does `keepParagraphsWhole` do the same for multi-line blocks outside tables whose first and last lines fall on different pages. Both passes set the block format and then read `blockBoundingRect` straight away, and the second also reads `block.layout()`. They assume Qt has redone the layout after the edit.

I think that assumption is where text goes missing. Qt lays the document out lazily. After a block format change, blocks further on can be left with no lines at all. They are then measured at a wrong position, and the painter never draws them. So after each break I will mark the whole document dirty with `markContentsDirty` and call `pageCount()`, which forces the layout to the end. Then every later measurement sees the real positions.

Running the two passes one after the other is also wrong in itself. A paragraph break added in the second pass can push a heading that the first pass already judged fine. Worse, when a paragraph directly under a heading is moved to the next page, its heading stays behind at the bottom of the old page. This is exactly what the heading rule was meant to prevent. So I will merge both rules into one walk in document order. Each step finds the first block that is misplaced: a heading that ends its page, or a non-heading that is cut. It breaks before that block, lays out again, and looks once more from the start. Blocks before a break do not move, so earlier decisions stay valid. Every block can gain the break at most once, and blocks already starting a page are skipped. So the loop terminates.

When the block to move is a paragraph, I walk up through the headings right above it and move the first of them instead. There are two exceptions. If that heading already starts a page, moving it would do nothing. If it sits within a few lines of its page top, moving it would leave that page nearly blank. I apply the same "far from page top" test to headings themselves. That lets one helper serve both rules, and the five-line measure can become a single shared function. One edge case: `isCut` still excludes blocks whose height is a page or more, because moving those would loop forever with nothing gained. Table cells stay with Qt.

Even with the relayout, I do not want a silent failure if Qt still leaves blocks unlaid. After pagination I will count blocks with zero lines. If there are any, `main` prints the count to stderr in French, like the tool's other output, and returns 1 before `pageCount` is used for the footer numbering. That turns a quietly truncated PDF into a visible error.

A test should render a document where a multi-line paragraph directly under a heading straddles a page end. It should check that the heading moves with it onto the next page, that no block has zero lines, and that every paragraph's text appears exactly once in the output. A second case should put a heading within five lines of a page top above a cut paragraph, and confirm that only the paragraph moves.